Movies often play the same short sound effect every few frames, and each time the effect system opens and decodes the sound file from scratch. When a sound finishes, its slot is cleared and the decoded stream is thrown away, so the next play of that name pays the full decode cost again. The wanted behaviour: replaying a recently finished sound by name reuses its already-decoded audio, rewound to the start, and does not decode it again. Memory held this way must stay bounded. Disabling sound effects must let go of everything held.

Right now `SndfxSystem::update` clears any slot whose stream has stopped playing, and `clearSlot` drops the stream. `playFile` caches only the file found for a name in `m_fileCache`. It still calls `openSound` for every play, and that decodes the whole file. So a clip that fires "blip" every few frames decodes it again every time. I want to keep finished streams aside by name and hand them back on the next play.

I'll keep a small fixed array of kept entries, each holding a stream, a name and an age taken from a counter. When `update` sees a finished slot, it stops the stream and moves it into a free entry. If no entry is free, it uses the entry with the smallest age, which drops the oldest kept stream. In `playFile`, before `openSound`, I look for a kept stream with the same name. If one is found, I move it into the slot and call `reset()` on it so it starts from position zero. A fixed array is better than a map keyed by name because the memory stays bounded and nothing is allocated per play. I swap the name strings rather than copy them for the same reason. A slot with no stream or no name is simply cleared. `setEnabled` and the destructor must release all kept streams. A looping or still-playing sound never reaches the keep, because only finished slots go there.

The test should fill one more name than the keep holds, let all of them finish, and run `update`. Then it checks that every slot is empty and the keep is full. Replaying the last name must return the very same stream pointer, at position 0 and playing, and the keep count drops by one. Replaying the first name must open a fresh stream, since it was the oldest and gave way. Disabling effects must leave the keep empty.